The complete-download test keeps its record checks, its signature checks and its wall-clock seconds helper private to itself. A new end-to-end test that pulls the card at every command needs the same checks and the same timestamp. Make these available to other e2e test files so they are not copied.

This file is the shared e2e test header. It holds the DaemonTest fixture, which runs the tool in a working directory, and the PREVIOUS_DOWNLOAD bytes. Today secondsNow() sits in an anonymous namespace inside the complete-download test, next to expectRecordsOfCard and expectEverySignatureValid. The pulled-card test also needs secondsNow(), probably so it can take a start time and compare it with the daemon's lastDownloadTime stamp. The record and signature checks are moving into a separate DownloadChecks header. secondsNow() fits here, beside the fixture and PREVIOUS_DOWNLOAD.

Because the function is defined in a header, it has to be inline so that several test files can include it without duplicate-symbol errors. The header needs <chrono> and <cstdint> for the function. The function's body stays the same: system_clock seconds since the epoch, cast to uint32. The complete-download test then drops its local copy and its <chrono> include. Nothing new needs pinning down here. The existing EXPECT_GE on the stamp against the start time still covers it.